Tests and display code refer to user settings such as the gas units by typing raw string literals like "dUnitsGas". A typo in one of these strings fails silently and never reaches the compiler. Setting names should come from one shared, checked definition. Every use site, this system factory test included, should use those names.

Right now the factory test TheDisplayHearsSettingChangesFromTheStart writes the gas unit from another thread with SetUserConfigStr("dUnitsGas", value). If that literal drifted from the real key, the write would go to a setting nobody reads. The test would then check the wrong thing, or fail in a way that points away from the real cause. The same literals are repeated across the menu, alert popup, settings menu and sensor details tests, and in the display's unitText. The tpconfig settingKeys header is meant to be the single definition of these names, so I'm switching this file to it.

I'll include settingKeys.hpp and add a keys alias for tpconfig::keys inside namespace appMain, matching how the other files do it. Then I'll use keys::kUnitsGas in place of the literal. The stored value "ppb" and the thread handoff stay the same. Behaviour should not change. The test only needs to keep passing, so the constant has to resolve to the key the display actually listens on.